An archer with nothing in hand and no natural attack ends up with an empty first attack-profile entry and its bow in the second. Parts of the combat code stop reading the profile at that empty entry, so the bow is not found: its shots go uncounted for the turn and the wrong entry is used. Every caller should find the bow wherever it sits, so the archer shoots normally. The computer's disruption focus creature should also be cleared whenever the current cast state is reset.

In ComputeFlags I scan every entry for the first kEntryRanged and store its index in RangedProfileEntry. The target choice and the count of grappling attacks each do their own scan, and they stop at the first kEntryNone. With entry 0 empty and the bow in entry 1, they miss it: the ranged entry falls back to 0, and shotsAllowed stays 0. The tactics file has its own private RangedEntryOf. I want a single FirstRangedEntry lookup in the attack actions header, returning -1 when there is no ranged entry, and every caller should use it. There is one small difference here. The old loop left RangedProfileEntry unchanged when no ranged entry turned up, but now it gets -1 in that case. That looks harmless, but the callers that read it still need a look. A test should build the empty-hands archer's profile and check that entry 0 is empty, entry 1 is ranged, and the lookup returns 1. It should also check that the shots allowed match that entry and that both the single-shot and full-shots orders fire without a cancellation.

While I'm here I move the DisruptionTarget definition into the current cast state, so it is reset together with the cast. FloodChargeWalkFrom already calls SyncCombatantGrid before its lambda runs. It should use the synced form of the occupant query, as the cover-line and footprint code will.